The beat finder puts the beat in the wrong place on songs where the off-beats are louder than the beats themselves. An example is chords and a snare struck half a beat after a soft kick. The tempo comes out right, but the first beat lands half a beat off, on the chords rather than on the kick. The wanted result is a grid that sits on the kick in such songs, whatever the sample rate and noise level. The confidence reported for that grid should still reflect how clearly the beat is marked, because downstream users rely on the first-beat time.

Today find_beat picks a period, may slow it down, and then calls strongest_phase. Where the onsets allow it, strongest_phase moves the grid to the phase whose beats carry the strongest notes. Everything it measures is broadband: mean_on_grid over env.accent. The confidence is the lower of beat_contrast and half_beat_clarity. half_beat_clarity also reads env.accent, comparing the beats with the points half a beat later. For a song whose chords and snare sit on the off-beats and are louder overall than a soft kick on the beats, broadband accent peaks on the off-beats. The grid then settles there, and first_beat_s comes out half a beat late.

The envelope already has a second accent, env.low_accent, for energy below low_band_hz. That is where the kick and bass live, and they mark the downbeat side even when pianos or hats push the broadband onsets elsewhere. My plan is to check, after strongest_phase, whether the low band strikes clearly harder half a beat later than at the current grid. If it does, I move the grid by half a period and let settle_grid refit it to the onsets. I compare only the half-beat shift, since that is exactly the ambiguity this case produces. A general phase search on the low band would fight strongest_phase over things it already does well.

Two guards keep this from firing on noise. First, off must exceed low_half_share (1.25) times on. A marginal low-band lean shouldn't overturn the broadband choice. Second, the low band at the half position must be at least low_presence_share (0.1) of the broadband accent on the beats. Without that, a track with almost no bass could be moved by tiny, meaningless low-band wiggles. I write both tests as negated comparisons so that a NaN mean leaves the grid alone. When the grid doesn't move, the original object comes back untouched, so I can detect the move by comparing phase_s with the grid I kept.

Confidence needs a matching change. If I keep computing half_beat_clarity on env.accent after a low-band move, the off-beats are louder than the beats by definition. off/on exceeds 1, clarity clamps to 0, and a correct result gets reported with no confidence. So half_beat_clarity should take the accent vector as a parameter. find_beat passes env.low_accent when the low band moved the grid and env.accent otherwise. beat_contrast stays as it is, on the broadband signal. For songs where the low band doesn't fire, behaviour should be unchanged, since the grid and the accent used are the same as before. I'll check whether half_beat_clarity has any other callers that need the new argument. I'll also drop the leftover BEAT_DEBUG stdio include block, which has an empty else branch.

One edge case: settle_grid can shift the phase a little, so moved_by_low_band really means "the low band overrode the phase". That is the condition I want for picking the clarity source. Another: the half-shifted phase may exceed the period. I assume the rest of the code, including first-beat placement, normalises phases already, since strongest_phase also yields shifted grids. That is worth confirming.

The test should synthesise an off-beat-chords style: a ghost kick on the beats, and chord plus loud snare on the off-beats. It should cover several tempos, noise levels and sample rates, including 22050, 44100 and 48000 Hz. It must assert found, bpm within 0.05, and first_beat_s within 10 ms of the expected kick position. That pins the half-beat correction precisely. The existing octave and long-track tests must still pass, to show the low-band step leaves ordinary songs alone.